Browsing the network for groups and computers can hold a script's thread for the whole deadline and cannot be stopped, even when the machine has no network at all. It should give up at once without a network, and end early when the thread must stop.

The header of browseNetwork promises only this: the services library reads the browse list, each group followed by its computers in the order the network gives them, and the result is empty when nothing answers within the deadline. The caller cannot stop it. This is unlike the other blocking paths I am reworking. resolveIPv4 now runs its lookup on a detached thread and polls platform::stopRequestedInWait in 50 ms slices. The console reads wait in slices under platform::BlockingRegion. I want browseNetwork to honour the same wait check, and to skip the wait entirely when no interface is up, since nothing can answer then.

The resolver is plain getaddrinfo, so a detached thread works for it. I am less sure I can walk away from a call into the services library that way: it may keep state or resources that a stray thread would hold on to. So I probably run the browse in a child process, which can be ended and reaped cleanly when the wait check says stop. The header must now state all three empty cases, so callers don't mistake a stop for an empty network. The implementation and its callers still need a look.

Tests should pin down four things:
- The result is empty at once when no interface is up.
- The result is empty well before the deadline when a stop is requested.
- The group-then-computers order is unchanged when answers do come.
- No child process is left behind.